When a save or batch render is cancelled, the engine can report completion for the same task more than once. A task that is dropped from the queue, or one whose result or failure is already being delivered, may announce "fileSaveCompleated" or "fileBatchCompleated" a second time. A slot that reacts to the answer and cancels the task makes this worse. Callers that count completions or free state on the first answer then go wrong. Each save and batch task should report its outcome exactly once, whatever the order of finishing, failing and cancellation.

Right now CSaveProcessEngineTask sends "fileSaveCompleated" from three places. sendResult sends it with the write result, onProcessingFailed sends it with false, and onDroppedFromQueue emits the signal directly with false. CBatchProcessEngineTask does the same with "fileBatchCompleated". Nothing ties these paths together. With cancellation now in the base task, a task can end up on more than one of them: it can be dropped after it started, or it can be cancelled from a slot of its own answer while the result is still going out. Each path answers on its own, so a listener can get two completions for one save.

I'm giving each task a std::atomic<bool> m_answered and a small private answer(bool) that only invokes the engine method if exchange(true) returned false. sendResult and onProcessingFailed go through answer(). onDroppedFromQueue runs the same exchange before emitting directly. For saves it also sets the last save error there only when it actually answers, so a late drop can't overwrite the message that went out with the real answer. The flag has to be atomic because the drop can happen on the engine thread while the render runs on a pool thread. A flag in the base class could also work, but the two signals differ, so a per-class helper is simpler.

Edge cases: a task cancelled before sendResult never answers from the worker, and the drop path covers it. invokeOnEngine now skips everything except "processingFinished" once a task is cancelled, so a task cancelled after its flag is set may answer nothing at all. I still need to confirm that the scheduler always calls onDroppedFromQueue for cancelled tasks. A test should cancel a save from inside the slot that receives the completion and check that the signal arrives exactly once. The same goes for batch tasks, and for a drop that races a finishing render.